Nothing checks what happens when overland dispersion needs more sub-steps in one interval than the constituent transport allows. That happens with a large coefficient on fine cells and long intervals, for example OV_DISP_COEF 100 on 1 m cells in 60 s intervals. The summary does have a sentence for intervals that hit the cap. It splices the routing's name into the middle of that sentence, and the result reads awkwardly. I want this capped case covered: the run should still succeed, stop at the cap, and say so in the summary in a sentence that reads cleanly.

The summary writer, `run_substeps`, prints a line with the sub-step counts. When `st.at_most` is positive it adds a sentence that some intervals "took the most sub-steps the %s takes", with the `routing` label filled in. For the constituent transport that label is probably the same capitalised phrase that opens the summary line, "Overland constituent transport". Dropped mid-sentence, it repeats the subject and reads badly. The sentence follows directly after the line that already names the routing, so "it" is enough. I will change that sentence to say "the most sub-steps it takes" and stop passing `routing` to it. The first line keeps its label.

The existing dispersion test only runs the five-cell cross of 10 m cells in 10 s intervals. There the substeps for OV_DISP_COEF stay well below the cap, so the at-most branch never fires. To reach it I need finer cells and longer intervals. The comment's arithmetic for 100 m2/s on 1 m cells in 60 s intervals gives 200 × 60 / 0.5 = 24000 sub-steps, beyond the 10000 the transport takes per interval. So that case must hit the cap, and 100 is still an accepted value, below the point where the card is refused.

I could write a second helper for the fine grid. I would rather give `uniform_cross` two defaulted parameters, `cell` and `step`, so every existing call keeps its meaning. The cell size goes to `cross_mask` and `cross_elevation`, and into the GRIDSIZE card. The step goes into TIMESTEP. I will build those cards with `kesta::format_text`. GRIDSIZE uses %g, so 10.0 still prints as 10, and TIMESTEP uses %d. Building the string this way moves TIMESTEP up next to the grid cards. That should be fine if the project reader does not care about card order, which is probably true but worth a quick look. The rest of the card text stays as it is.

All runs in this test share one temp directory and overwrite mask.asc, elev.asc and p.prj. The last call, `uniform_cross(dir, "OV_DISP_COEF 1e6\n")`, uses the defaults. So it writes the 10 m grid and 10 s step again, and the refusal check after the new run still sees the setup it had before. Before the fine run I must reset `g_substeps` to a fresh `kesta::substep_stats`, or counts from the earlier runs would leak into it. The run goes through `run_in_process` with the existing `watch_substeps` hook.

The new part should pin down four things. The run still returns 0, so hitting the cap is not an error. `g_substeps.most` is exactly 10000. `g_substeps.at_most` is positive. The summary then carries both pieces of text. The first is the "Overland constituent transport: N sub-steps in M constituent intervals (at most 10000 in one)" prefix, built from the watched counts. The second is the new sentence, directly after the period and newline: "%lld of the intervals took the most sub-steps it takes; where they needed more, it gave no cell more than it held". Matching from the ".\n" ties the sentence to the end of the previous one. Since the summary repeats the counts the hook recorded, the summary is checked against the model's own counters and not against hard-coded guesses.

I will also extend the comment above the test to explain the 1 m, 60 s case and why it exceeds the cap. The other routings that use `run_substeps` will also get the shorter "it takes" wording. Any of their tests that match the old sentence with a routing name in it would need updating, and that still needs a look.